A practice run that chains a few hundred question pages is slow. Each page is a web view whose load finishes and whose delegate then starts the next page's load. Today every such hand-off waits for its own turn of the main run loop, so the window does a layout pass for every page. Each page is also laid out unwrapped before it gets its real width. I want chained loads to move through in a few run-loop turns. Loads must still report from the run loop, never inside the call that started them, and in the order they were posted.

Right now WebView::post hands each callback straight to core::RunLoop::main().post. The callback holds a weak pointer to the view. Loads always report asynchronously, which is correct. The cost is that a delegate starting the next load from webViewDidFinishLoad gets its report only on the next run-loop turn. In a window, each turn probably brings a layout pass of the whole window, so a chain of N pages costs N turns and N passes. Separately, showPage calls m_document->setPage without a width. The document is laid out unwrapped first and then again when updateContentSize sets the real width.

My plan is one shared queue of posted work for all web views. A single run-loop task drains it, including work that its own callbacks post while it runs. The drain stops once the time budget, kTurnBudgetSeconds, measured with core::Clock::steadyNow, runs out, and posts a fresh drain for the rest. A long chain then takes a few turns instead of one per page. Reports still come only from the run loop, never from inside loadHTMLString, and FIFO order is kept. I prefer this to batching per view because ordering across views matters: the chain runs through many different views. The budget also keeps a runaway chain from blocking the UI indefinitely. Only one drain should be pending at a time, so I track it with a weak_ptr to a ticket and post a new drain only when that pointer has expired.

There is an awkward edge case: the run loop can be reset, as the tests do between cases, and then the pending drain is dropped without running. If the queue kept its work, the next post would see the expired ticket and run stale work from a previous test. So the ticket's destructor clears the queue when the drain never ran. Work dropped with the run loop then stays dropped. The queue itself is heap-allocated and never destroyed, because a ticket may be released late in shutdown. The weak view pointer still means work for a destroyed view does nothing.

For layout, showPage passes bounds().width() so HtmlDocument lays out once at the right width. This relies on setPage taking a width. I'll also avoid redundant setTextWidth calls there. Tests should chain about fifty views through the delegate. They should check that no finish is reported inside the load call, that finishes come in order, and that the last view's text is right. Then reset the run loop with a load still pending, and check that this load never reports while a later load reports start and finish normally.